In report windows that have both a product-type box and a product box, the product box always lists every product, whatever type is entered. Picking a type should narrow the product list to the products of that type, so a product is easy to find in long lists.

Right now boxChoices(db, BoxSubject::Product) fills the product box with every product name, and nothing links it to the type box. I want a helper, declared next to boxChoices, that takes the typed text and returns the names of products whose category name contains it. It joins 货品表 to 货品类别表 on 类别ID and orders by 排序 and then ID. I use db.likeExpr with Database::containsPattern, not an exact match, because the type box is editable and the user may type only part of a name. If the text is empty or only whitespace, I fall back to boxChoices so the full list comes back. Names are checked for blanks and duplicates before they are added.

The report form has to change too. When a report defines both a ProductType box and a Product box, the form connects editTextChanged on the type box. The handler clears the product box, fills it through runGuarded, and leaves both index and text empty. A test should check three cases: partial type text narrows the list, empty text gives every product, and a non-matching type leaves the box empty.